The splash form has no program image list, so list windows that read pictures such as "reportGraphics" from it get nothing. The splash should carry the current program's desktop images, available once startup succeeds, so those windows can draw their graphics.

Today the frmSplash constructor builds the Zyra_Search control and nothing else that the list windows draw from. The form has no way to reach the program's pictures, so anything that looks up "reportGraphics" through the splash comes back empty. The image set already depends on the program kind: desktopImages in shell/MainWindow takes currentProgram().kind. So I point a new const ImageList pointer, img_Desktop, at that shared set and do not build a second copy. I assign it in the constructor next to Zyra_Search, which means it is ready whether or not the splash is ever shown, just like the search control.

The header only needs a forward declaration of ImageList. The .cpp and the test then include shell/MainWindow.h. The pointer is non-owning. It probably refers to a long-lived set tied to the program kind, but I should check how desktopImages stores its result before I rely on that. In tst_Startup's success path, the test should check that img_Desktop->picture("reportGraphics") is not null.